When F12 writing a screenshot fails, nobody hears about it. The only trace is a warning in the trace log, and the user believes the shot was saved. A failed screenshot save should appear in the status bar as an error, just as other failed writes do.

Right now `Screenshot::capture` does everything in one step. It reads the framebuffer, picks `nextPath(folder)`, writes the PNG, and on failure returns an empty path with only a trace-log warning. `Frame::end` calls it on F12 using a folder that `Application::init` pushed in through `Frame::setScreenshotFolder`. The gpu layer has no status bar to report to, and an empty path says nothing about why the write failed. So I'm cutting `Screenshot` down to a pure read: it returns an opaque 8-bit RGBA `OwnedImage` with the top row first, and the image is empty when the size has no pixels. `Frame` keeps that image until `Application` calls `takeScreenshot` after `Frame::end`. The app then saves it through the app-level screenshot file code and shows the failure text as an error status. A folder setter would keep the saving down in gpu, so I'm removing it. Saving does nothing when the image is empty or there is no user data dir.

Each caller of `capture` has to switch to reading and then saving, including the three GPU test fixtures. The header needs to include `platform/owned_image.h`. A test should check that `read` returns an empty image for a zero size, and that a read followed by a save produces a PNG with the right dimensions. The save should also never replace an existing file.